Saving an edited marker runs its database write on a worker through the read helper. Quitting and a sign-out's wipe wait for pending writes but not for this save. The save can be cut off at quit, or can land after a wipe in the next account. Marker saves should be waited on like every other write.

In EditMarkerMVC::ok the save goes to a worker through readOnWorker. The worker gets a copy of the logic plus the name, the two colours and the upper flag. The result comes back to re-enable the OK button. Because readOnWorker handles it, this save is never counted as a write, so quitting and a sign-out's wipe do not hold for it. The same mistake sits in the tag, project, board and user editors, the file downloader's store, and the navigator and calendar writes. Those all move to the write path together.

Here the fix is only to call writeOnWorker with the same queue, context object, work lambda and completion. Behaviour for the user does not change. A bare WorkerPools start, as the calendar cell had, would also lose the hold, so it is no option. The lambda gets rewrapped only for formatting. A test should check that a marker save started just before quit or sign-out finishes before the wipe runs.